Converting a drawing coordinate to the clipping library's integer units silently misbehaves when the value is NaN, infinite, or beyond the library's range of roughly 4.6e14 drawing units. Such input should raise the project's usual CAD exception instead of yielding garbage coordinates.

Today ToClipperUnits multiplies x by ClipperUnitsPerDrawingUnit, rounds with std::nearbyint, and casts straight to cInt. The header comment only asks callers to keep x finite and well within range. Nothing checks that. Casting a NaN, an infinity or an oversized double to a 64-bit integer is undefined behaviour. A value past 2^62 units is also outside what the library accepts. I will compare the rounded double against a header constant, ClipperMaxUnits, before the cast. Its value is 2^62 minus 512, the largest double not above the range, so the comparison cannot be thrown off by rounding at the boundary. If the value fails the check, ToClipperUnits throws ECADSysException.

I will write the test as a negated `<=` so that NaN also fails it, and avoid a `>` test that NaN would slip past. The header comment also needs rewriting to describe the throw. Tests should cover these cases:
- values just inside the limit, positive and negative, convert correctly and are accepted by Clipper::AddPath;
- values just outside the limit throw;
- 1e300, ±infinity and NaN throw.